In a for-loop, the per-iteration letter value is wrong for large indices. It comes from a 16-bit counter that wraps, so an index such as 65536 yields "A" instead of "?". The letter should always be the character with code 65 + i, or "?" when that code is above 255.

Today doFor keeps a separate std::uint16_t `character`. It starts at static_cast<uint16_t>(65 + start) and grows by `increment` each pass. The alpha text is that character when it lies in 1..255, and "?" otherwise. Because the counter is 16 bits, it truncates. A start of 65536 becomes 65 and prints "A", and a long run can wrap back into the printable range or hit NUL. The value is also tracked apart from `i`, which is what the value and hex texts use, so the two can drift apart.

I'll drop the counter and derive the letter from `i` each pass. That is 65 + i when i <= 255 - 65, and "?" otherwise. Since `i` is unsigned, codes below 65, including NUL, cannot occur, so no lower bound is needed. I'll update the comment to match. A test should pin i = 0 → "A", i = 190 → the byte 255, i = 191 → "?", and a start of 65536 → "?" rather than "A".